The PPD parsing benchmark cannot be run usefully under a profiler. Today it times our parser against the other one, prints tables and optionally measures heap, so a profile mixes our code with the competitor's, with the timing harness and with the memory runs. I want a mode where the benchmark runs only our parses of every cached real file, plus the large generated file, for a number of rounds I choose. It should then clean up and exit, so hot spots in our parser stand out.

Right now main reads two flags from argv[1]: --memory, which keeps only the heap figures, and --real, which keeps only the real files' times. Either way it collects or reuses the cached PPDs and writes generated.ppd with WritePPD(generated.path, 3000, 20000), then goes on to the timing and memory sections, which run both parsers. No path runs ParseOurs alone in a loop, which is what a sampling profiler needs. I'll add a --profile N option that reads the round count from argv[2] with atoi, and only when argc > 2. That way the existing flags keep their meaning, and a missing or non-positive N leaves profileRounds at 0 or below, so the normal run goes ahead unchanged.

I'll branch right after the generated file exists, because both the samples and the generated file are inputs the profile should cover. In each round I call ParseOurs on every sample. The generated file is large, so I parse it only when round % 10 == 0, which keeps it from swamping the real files. After the loop I remove the work folder with the error_code overload of remove_all, so a cleanup failure doesn't throw, and I return 0 before any tables are printed. The header comment and the flag comment in main both need to list the new option. The main thing to check is that --profile with a valid N prints no tables and leaves no work folder behind. With N missing or zero, the output should be the same as a plain run.